The window can only change the base through "Add to base" on the search page. There is no way to update the folders already in the base or to remove one, so the user has to work around the program to keep the base current. We want a Base page that lists the folders in the base and lets the user add, update or remove them. These changes should show up the same way a scan does today: one at a time, with their steps, messages and progress in the status panels. Every page should react when such a change starts and when it ends.

Today ScanProgress has a single Start that takes a base directory, a start mask and an Env. It calls Scan::Prepare and runs the resulting scan on a TSeaThread. LastSummary returns a plain ScanSummary, which WorkerEnded resets to an empty one when the scan failed or was stopped. An empty summary cannot be told apart from a scan that ended and found nothing. The only signal is finished, and TmForm's ScanEnded calls the search page directly. A Base page that updates or removes folders would need a different preparation: PrepareUpdate or PrepareRemove, each of which takes the lock and loads what it needs into the BaseState.

Rather than add a Start overload per operation, I plan a single Start that takes a Prepare function. It receives the BaseState and returns the Scan. The existing three-argument Start stays as a thin wrapper that calls Scan::Prepare. Whatever the prepare function throws still propagates before anything starts, so the "nothing has started" guarantee holds. Start also refuses to run while a thread exists. The pages are supposed to disable their buttons during a scan, so hitting that case is a logic error. I also want a started signal, emitted after the thread starts, so TmForm can tell every page that a scan has started, not only the search page. LastSummary becomes an optional that is empty when the scan failed, was stopped, or has not run yet. ScanEnded then shows no unread documents in that case.

Elsewhere, TmForm needs the BasePage, and the page list needs ScanStarted and ScanEnded hooks. Desktop needs Confirm, probably so removal asks first. The screenshot tool should drive "Add folder…". Tests should check that a second Start throws while a scan runs, that started fires, and that LastSummary is empty after a stop or failure but set after a scan that completes.